When `--password-file` cannot be used, the CLI still prints its refusal in English, while the rest of its messages are Japanese. These refusals should read in Japanese like the others. Every CLI message text should also be checked to survive conversion unchanged, so a garbled message cannot ship unnoticed.

Today ReadPasswordFile builds its errors inline. It prefixes the file name converted by ConsoleFromShiftJis, then adds English phrases such as "is not a regular file" or "holds more than one line", ending with "; nothing was sent". I plan to move each case into the CliMessages catalogue with %1 for the file name and %2 for the strerror reason. They are filled through UploadMessages::Fill, and a single refuse lambda prints the result. The strerror text is local-8-bit, so it has to be turned into Shift-JIS before Fill. The whole filled line then goes through ConsoleFromShiftJis once. I also need to check that the not-UTF-8 path still returns nullopt after the message.

The new texts must be listed in CliMessages::All(), otherwise nothing covers them. In this test file I am adding a gtest that passes All() to MessagesNotConverted and expects an empty vector, meaning every text reads back unchanged. The Qt tests that matched the English fragments now have to match the Japanese phrases instead.